Several test sources do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. In the conversion tool's tests this shows up in the ezdxf-availability assertion, the unwritable-target test and the damaged-binary-input test. The same drift appears in the render, binary-reading, cursor, resource and standard-views tests. Please bring these files back into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The conversion tests currently do the right things but are laid out inconsistently. The ASSERT_TRUE on tooltest::haveEzdxf carries its streamed message on the same line and runs long. In UnwritableTargetNamesTheWriterCode, the runTool call is split after the equals sign even though it fits on one line. In DamagedBinaryInputIsRefusedWithAClearSentence, the writeFile call packs the readFile/substr expression onto an over-long continuation line. Its runTool call is also split in a way the formatter would not choose. These look like hand-wrapped or never-formatted lines rather than deliberate choices.

I am going to run the project's formatter over these test files rather than adjust lines by hand. Hand edits would likely drift from the formatter's output again. Judging from the other files, the limit appears to be around 100 columns. The formatter joins calls that fit, breaks after the assignment or opening parenthesis when they don't, and puts a streamed message on its own continuation line. The sibling test files get the same treatment. That includes the render tests, the binary-reading loop and ofstream write, the X11 pointer query and its waitUntil lambda, useResource in the test support header, and the view-button table alignment. A stray blank line in the display observer goes too.

The arguments, expected statuses, error substrings and file names must stay byte-for-byte identical. This is purely a layout change, so nothing new needs testing. The check is that the existing suites still build and pass, and that the formatter reports no further differences on these files.